The Fusion frame test judges each group box on its own, rendered apart from the tab page, against a stock group box made beside it. The tab frame is judged the same way, alone. But the group boxes are now meant to look right only where they sit, on the tab page, whose colour they are drawn over. Judged apart, they can fail even when the page looks as Fusion's would. The test should compare the page as it is actually shown against the same page drawn by Fusion: the boxes within a small tolerance, everything else exactly.

Today framesLookStock renders every QGroupBox by itself, with only DrawWindowBackground, into an image. It builds a stock QGroupBox with the same title, font, parent and geometry, renders that too, and compares them channel by channel. The limit is 6 at device pixel ratio 1 and 16 otherwise. Separately it renders the tab widget alone under our style and under the application style and demands zero differing pixels. It also checks that the centre pixel of our tab render differs from its bottom row.

The group frame style is changing so that its faint outline, ring and inner shading are no longer painted as translucent fills. Instead each colour is blended in advance over the tab page's colour, which drawTabFrame records in beneath_ once it has drawn the page. Opaque fills are cheap; translucent ones are blended row by row. After this, a group box rendered in isolation over the window background is painted with colours already mixed for the page, not for what lies under it in that render. The isolated comparison stops meaning anything. It also depends on whatever tab frame was drawn last, so beneath_ could be stale or unset. The only fair judgement is on the page as shown.

So I grab the whole SSTab1 widget once as it is. Then I switch the tab widget and every group box to QApplication::style() and grab it again. Then I restore our style to all of them. Restyling the real widgets, rather than building stock copies next to them, means both images share the same layout, fonts and children, and the group boxes are painted over the tab page exactly as a user sees them. Grabbing the tab widget paints its frame before its children, so beneath_ is current when the boxes draw.

Within each box's area, mapped into the tab widget and scaled by the ratio, I keep the per-channel worst-difference bound. I also check that the stock frame stands out by more than 12 grey levels from the page colour. I sample that colour from the stock image near the bottom centre, 8 device-scaled pixels up, which is probably clear of any box. The allowance stays 6 at ratio 1 but rises to 20 when scaled. Fusion resamples its group-box picture and blurs its one-pixel lines over neighbours, while ours stay sharp. The pre-blended colours are rounded as well, so I expect a little more drift there. Everywhere outside the boxes the two grabs must match to the pixel, because the tab frame is meant to be Fusion's own.

The edge case is the boundary between the two regions. At fractional ratios the mapping from device pixels back to logical points rounds, and Fusion's blur spills just past the box rectangle. So the exclusion zone for the exact comparison is each box's rectangle grown by one logical pixel on every side. The per-box loop, on the other hand, uses the unexpanded area. The old centre-versus-bottom check on the tab render no longer fits a grab that includes all the children, so I drop it. The visibility check on each box's stock frame is what still guards against comparing two blank images.

The test should pin down three things. The boxes on the page stay within tolerance of Fusion's. The stock frames are visible against the page. Nothing else on the page differs at all. It still runs only when the application style is Fusion, as before, and the styles are put back so later tests see our own.